The main form's source doesn't follow the formatting style used elsewhere in the project. Some `makeLabel` calls wrap their arguments differently from their neighbours. The `addItem` lambda in `buildMenus` has its signature on one overlong line. Several short member functions, such as `setsettin`, `retsettin`, `Command1_Click` and `mend_Click`, have their bodies squeezed onto the signature line. Running the project's formatter on this file therefore produces churn, which hides real changes in review. I want the file brought in line with the shared style, with no change in behaviour.

Right now the main form builds its labels through `makeLabel`, passing a twip rectangle, two colours, an alignment and a wrap flag. For `Label2`, `Label3` and `Label4` the call breaks before the alignment argument. The formatter would instead keep `Qt::AlignRight` or `Qt::AlignLeft` on the first line and push only the trailing `false` down. In `buildMenus`, the `addItem` lambda takes a menu, a name, a text and a member-function pointer, all on a single line that runs past the width the rest of the file respects. `setsettin`, `retsettin`, `Command1_Click` and `mend_Click` are written as one-liners with the body inside braces on the same line. Elsewhere in the file, functions like `saveAndEnd` and `closeEvent` put the opening brace on its own line.

I'll let the formatter decide the layout rather than adjust lines by eye, so a later formatting pass doesn't move them again. The other option would be to leave this file alone and only reformat the dialogs that are being touched anyway. The dialog sources are already being reflowed alongside their move to a shared control-placement helper, for example collapsing `namespace` braces and shortening the constructor initialiser lists. Leaving the main form out would keep it as the one file that churns on every format run. I won't restructure the label-building code here. `makeLabel` and its arguments stay exactly as they are, and only their wrapping changes.

The edge cases are about meaning, not layout. Every argument, colour, alignment flag and string literal, including the Japanese label texts, must come through unchanged and in the same order. The member-function-pointer parameter of `addItem` has awkward syntax, and I need to make sure the rewrap doesn't alter it. The `::setsettin` and `::retsettin` calls must keep their global-scope qualifier, so they still reach the free functions rather than recursing into the members of the same name.

Since nothing observable changes, no new behavioural test is needed. The existing tests should keep passing as they are. The useful thing to pin down is that the formatter reports nothing further to change for this file. If the project has a format check in its build or CI, it should cover this file too, so the drift doesn't creep back.